Several GUI test fixtures each declare the same virtual scheduler, fake COM port, scripted dialogs and main window. The run fixture also has its own hand-written way of collecting the commands the window sent to the simulated analyser. This copied setup should live in one shared place, so fixtures stay short and consistent and a fix to the helpers reaches every test.

In the run fixture, sent() first calls scheduler.runPending(). It then adds up every entry in analyser.engine().commands() from the cursor `seen` onward and moves `seen` to the end. The result is that each call returns only the bytes sent since the last call. Other fixtures probably want that same "take what's new" behaviour, and the window and timed-test fixtures already declare the same scheduler/port/dialogs/window members by hand. I plan to move that behaviour into the shared WindowRig support header as a small object built from the scheduler and the engine. sent() then becomes a one-line forward to log.take(), and the `seen` counter goes away.

I keep sent() as a thin wrapper so existing tests don't change. The log has to be declared after the analyser, because it takes analyser.engine() at construction. The other fixtures can inherit the rig instead of declaring their own members. A test should pin down that take() runs pending work first, that two calls in a row return nothing the second time, and that commands are concatenated in order.